Two things are missing from the main window today. Users cannot see a record of the changes made to a position's applicant data, for example those made by an automatic update. Administrators cannot lock the final rating once it is settled, or unlock it again. Add a change log viewer under File. Add finalise and reopen commands for the final rating that only an administrative user can use. This gives the selection process an audit trail and lets administrators close it off.

Right now the main form enables everything in DataCommands() when a position is loaded and disables it on Uninstall. ShowAdministrativeMode only sets the text of the status panel. The change log needs position data, so the simplest fit is to add ChangeLog1 to DataCommands(). It then follows the existing enable and disable logic, and it opens a modal form on click. The automatic import in FormActivate should also label itself "Automatic Update" when it calls ImportApplicants, so its entries in the log can be told apart. That means the ImportApplicants signature on the update form changes too.

Finalise and reopen are different. They depend on the administrative flag as well as on the data being present. So I keep them out of DataCommands() and add a helper, EnableAdministrativeCommands, that enables them only when AdministrativeMode is set and the app is not uninstalled. I call it from PositionChanged, from Uninstall1Click and from ShowAdministrativeMode, so the state stays right when either condition changes. The click handlers check AdministrativeMode again before they act. Tests should cover each enable state across mode toggles and uninstall, and the source label on automatic imports.